When `do/trace` is used, the tracer's start and end events can carry the cell just above the stack top. That cell may be a stale leftover whose series are already gone, so a tracer that reads it can touch freed data. Every tracer event emitted by `do/trace` should see a valid cell in that slot.

In `do_`, I install a `stack::Checkpoint` and a `TracerRemoval`, then call `interpreter::start_tracing`, run `do_value`, and call `interpreter::trace_end`. The end call happens in two places. On the error path it follows `entry.restore()`. On the normal path it runs inside a `KeepTop` scope with `stack::top` set to `stack::arguments + 1`. The tracer's event holds on to the slot just above the top, because the interpreter uses that slot for an infix call's left operand. Here nothing writes that slot before the event, so it may hold an old copy whose series have been collected.

I'll add a small helper that pushes an UNSET scalar and then decrements `stack::top`. That leaves a valid cell above the top without moving the top. I call it right before each tracer event: before `start_tracing`, after the restore in the catch block, and after the top is reset in the normal-exit scope. Clearing only once at entry would not be enough, because evaluation and the later top reset change what sits above the top. Whether pushing one cell can run out of stack space probably needs a look. A test should run a tracer under `do/trace` that inspects its left-operand cell, both on normal completion and when an error is thrown, after earlier work has left stale cells behind.